When I run a check ("Verificar"), the report and the progress text read as if the conversion really ran. They say "gravados" and "criados", and the progress shows "Convertendo …". A check keeps nothing. Its summary and progress should say what a check does, so nobody thinks data was written.

TableSummary already takes a `check` flag, but it always writes "gravados " and "criados " in front of the counts. The check dialog in the principal test therefore shows "Grupos de Produtos (falharia): 2 lidos; gravados 1 em GRUPROD", which claims a write that was rolled back. I'll prefix "seriam " to both words when `check` is true and leave "lidos" alone, since the rows really are read. The principal test's expected dialog text then needs "seriam gravados 1 em GRUPROD".

The progress captions come from the importers, which always write "Convertendo X - Registro n de m". I don't want to thread the check flag through every importer. Instead, in FVerificaConversao I'll wrap lblInfo in a Label that rewrites a leading "Convertendo " to "Verificando " and passes any other text through unchanged. RunStep then gets the wrapper. Tests should pin that a check shows a "Verificando …" caption and never "Convertendo". The batched-run test injects a failure keyed on the caption text, so it has to build that caption per mode.